Each benchmark program registers its benchmarks on its own. Some repeat a private helper that sets repetitions, aggregate-only reporting and microsecond units. Others spell the same chain out by hand at every call. The median reporter's ratios depend on every benchmark being registered that same way, so each copy is a place where one program can quietly drift from the rest. I want one shared way to register a repeated, aggregate-reported, microsecond benchmark next to the reporter it serves. Each program should keep choosing only its own repetition count and any fixed iteration count.

In this load benchmark, an anonymous-namespace `registerBenchmark` wraps `benchmark::RegisterBenchmark` and chains `Repetitions(15)`, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMicrosecond)`. The find benchmark holds the same function word for word. The preview and compare benchmarks write the chain out by hand, some with `Iterations(10)` and `Repetitions(9)`, and one with 15 repetitions and no iteration count. `MedianReporter` keeps each benchmark's median for `printRatio`, so aggregates and units have to match across every program. Right now that holds only by copying.

I'll put a `registerRepeated(name, repetitions, run)` next to `initializeInterleaved` in the median reporter's source and header. It takes a `std::function` and returns the `benchmark::internal::Benchmark*`. Returning the pointer lets callers that make a window on each pass chain `->Iterations(10)` themselves, instead of the helper growing a flag for that. Taking the count as a parameter covers both 9 and 15 without two helpers. In this file a local `Repetitions = 15` takes the helper's place so the count stays visible. The header needs `<functional>` and the source needs `<utility>` for `std::move`.

`FirstLoadClick` is a plain function and converts to the `std::function` as it did before. The lambdas still capture the loaded files and windows by reference, and those outlive `RunSpecifiedBenchmarks`. Registration order, names and every ratio call stay the same. A check should confirm that each benchmark still reports the same repetitions, iteration counts, aggregate-only output and microsecond units as before, so `printRatio` finds its medians under the same names.